The viewer benchmark measures a selection drag on the dense page, but it only prints timings. It never checks whether the drag made the page render again. Today the tool exits with 1 only when scrolling, the wheel or repainting renders the page, or when the window cannot be made. A regression that re-renders the page on every mouse move during a selection would pass silently. The drag should only lay the highlight over the copies that are already made. The benchmark should report how many renders happened during the drag and fail when there were any, so that this cost is guarded like the others.

Right now `report_selection` returns nothing. It maps the page area into window coordinates and presses the left button near its top-left corner. It then sends a run of moves, times each one, and prints the first move apart from the median and max of the rest. After that it does a Select All and times repeated copies to the clipboard. `run` calls it only when the name is "dense". `main` takes the exit code only from `counters_ok`, which `check_counters` fills on the typical page. The selection path feeds nothing into the result.

The highlight is meant to go over already-copied page images. So the right measure is the same counter the other checks read: `vell::page_image_counters().renders`. I take a snapshot just before the button-down, and the difference after the last move tells me whether the drag rendered anything. I print that difference on the drag line as "renders +N" so a failure can be read from the output and not just the exit code. The verdict is simply that the counter is unchanged. I take that verdict before Select All and the copy loop. The whole-page copy may well touch the renderer in ways that are fine, and I don't want that mixed into the drag check.

`report_selection` then returns a bool, and I update the comment above it to say that false means the drag rendered the page. `run` already uses an out-pointer for counters. I'll add a second one, `selection_ok`, in the same style rather than change `run`'s return value, which already means "the window could be made and the document opened". The string compare on "dense" then goes away. The caller chooses which run does the selection by passing a non-null pointer, the same way `counters_ok` is passed only for "typical". That keeps the two kinds of checks symmetric and drops the name test from `run`.

In `main`, `selection_ok` starts false, like `counters_ok`. If the dense run never reaches the selection, the tool still can't exit 0 by accident. The early returns on a failed `run` stay as they are. The exit code becomes 0 only when both flags are true. The header comment listing the exit-1 cases gains the selection drag.

Some edge cases to keep in mind. The counter is unsigned long, so the printed difference uses %lu. If it ever went backwards it would wrap to a huge number, but the pass/fail test is equality, so it stays correct. The counter is read twice after the moves, once for printing and once for the verdict. Only the printf runs between the two reads, so they agree. The first move, which reads the page's texts, is inside the window I count. That is deliberate: reading text should not render either. If it turns out to need a render, I would see it at once in the "+N".

To test this, the dense run should print "renders +0" and the tool should exit 0 on a healthy build. If I force a render on each mouse move, the printed count should rise by about the number of moves and the exit code should be 1. The typical-page counter check should still decide its own part independently.